The lower bound the solver uses is the Manhattan distance plus twice the best sum of table entries over a few fixed partitions of the tiles. It ignores other partitions that the existing large tables could already give: two six-tile groups from different views that share no tile, with the three tiles they leave over as a small group. The bound should also take the best of these combinations. A tighter bound cuts off more nodes. It must stay admissible, stay updated move by move, and stay cheap enough to copy for each node.

Today Heuristic keeps, for each view, an index per member, the entry read for it and a running sum. A slide changes one member's placement in each view, so relook reads only that entry again, and value() takes the largest view sum. The first partition's views come through lookUpFirst. The others come through lookUpRest, which the search calls only for children the first partition leaves in. The partition header now lists four extra pairings. Each pairs two large members, named by view and member, with a new three-tile group, and groups grows from five to nine to hold those tables. A static_assert checks that the three parts are disjoint and cover tiles 1 to 15.

I could add these as ordinary views, but then the large entries would be ranked and looked up twice. The large entries already sit in entry_, so value() can reuse them and only the three-tile entry needs reading. That group is read "as it stands", with no symmetry, so I do not need the toTable/toBoard images. I can keep its tiles' cells directly and rank them with the same formula rankPlacement uses for three cells: a*210 plus the adjusted b and c terms.

To keep this cheap I pack the cells of all four paired groups into one 64-bit word, sixteen bits a group and four bits a tile in group order. For each tile, the layout records a word with a 1 at the low bit of its digit in every paired group holding it, plus a bitmask of those groups. A slide then updates every group at once: I add (to − from) times that word. This needs the new signed step in MoveCells. The addition wraps when the step is negative, but the true result is the packed new cells, each digit staying in 0..15, so no digit borrows from its neighbour. The constructor builds the same word as the sum of cell times digits.

Re-reading follows the existing walled rule. After the slide, around is the set of cells beside the new empty cell minus the one the tile just entered. I relook only the groups holding the moved tile. For any other group, the moved tile is not the group's and sits beside both the old empty cell and the new one. So that group walls in the empty cell neither before nor after, and its stored entry stays right. Two of the pairings use large members of views 2 and 3, which are only right after lookUpRest, so the paired relook belongs there too. That means value() is right only once both lookups have run, as now. I store the last move and the changed-group mask so lookUpRest can rebuild around. The search comment should say the paired views are also deferred. The Heuristic grows by one word and a few bytes, which is still small to copy.

Elsewhere, the table generator and whatever loads the tables probably need a look, since tableOffset and the table data must now cover the four new groups. The entry encoding I read is two bits per walled state, two entries a byte, matching relook.

A test should work the bound out plainly from the partition header, with no incremental state. It should rank every member and every paired group afresh, read each entry with the walled rule, and take the max over views and pairings. Along the existing random walk, that result should equal both the freshly constructed bound and the one kept step by step, while the existing parity and mirror checks keep passing.